Whole-number enlargements of bitmaps are painted by our own pixel loop. That loop gives up as soon as the draw carries any non-identity colour transform, and the draw falls back to cairo. Tinted or faded enlargements of pixel art, such as the duel's half-alpha preview, therefore lose the fast path. They should be painted directly too, with exactly the pixels cairo would produce for the same request. That covers tints, alpha offsets, zero alpha and clipped areas. Unscaled 1:1 draws should still go to cairo, tinted or not.

Right now `direct` refuses a request in several cases: the scale is 1:1, smoothing is on, or the colour transform exists and is not identity. The comment on that last refusal says a tint makes every pixel translucent and that cairo blends those faster than our loop. For the other cases the loop works one source row at a time. It checks which kind of row it is with `kindOf` over the visible columns from `firstColumn` to `lastColumn`, widens the row into `wide` once, and reuses that for every destination row that repeats it. A tint does not break any of that. It only changes which pixel values the row holds, so the refusal throws away the row reuse for no real reason.

My plan is to recolour the source row before anything else sees it. That way `kindOf`, the run widening and the blending all work as they do now, just on the transformed values. I keep a scratch vector sized to the visible column span. I fill it by calling `transformPixel` on each visible column, then offset `line` so that `line[column]` still indexes correctly, with `recoloured.data() - firstColumn`. Recolouring the destination after widening would repeat the work `sx` times per pixel. Recolouring the whole source up front would touch columns and rows that may be clipped away.

`transformPixel` un-premultiplies, applies the multipliers and offsets, and premultiplies again, which is not cheap. Pixel art reuses a handful of colours, so I put a small memo in front of it. It is a 64-slot direct-mapped table, indexed by a multiplicative hash shifted right by 26, which gives the top 6 bits. The edge case is the empty table. I seed every `from_` entry with 0 and every `to_` entry with `transformPixel(0, ct)`, so a cached hit is always correct, and that includes clear pixels. This matters because an alpha offset can turn a clear pixel visible. Since the row kind is computed after recolouring, a clear row under a positive alpha offset is no longer skipped. With zero alpha, every pixel becomes clear and the row is skipped, which is the right result. The memo holds the transform by reference, which is fine because it lives only for the duration of the call.

The 1:1 and smoothing refusals stay where they are, so a tinted 1:1 draw still goes to cairo. The header comment describing what `direct` serves needs to drop "no colour change". I also need to confirm that `<optional>` is already available for `std::optional`; I add `<array>` myself.

The tests should extend the comparison that pixels from `direct` match `withCairo`. New cases: half alpha, a tint mixing multipliers and offsets under a clip, a tint over a fully clear source, and zero alpha. The refusal test loses its tinted cases, gains a 1:1 half-alpha case that is still refused, and gets renamed to drop "Untinted".